Parsing pool configurations is slower than it needs to be, and the pool file repeats the same shape several times. Each pool member, the member's fqdn block and the members list each build full parse results and error values on paths that usually either succeed or simply stop. The fqdn reader also duplicates logic that other block-of-settings properties, such as a virtual's source-address-translation, share. I want pool parsing to take the lighter fast path that the virtual parser is also moving to. Accepted input and the resulting records must not change.

Today `read_members` opens the block with `block_open`, then uses `repeat` over `pool_member`, which returns a full `ParseResult<MemberReading>`. Each member builds a fresh reading, runs `run_outside`, `literal` and `body::items`, and closes with `spaced_literal`. A failure inside the loop just ends the repetition, and the caller discards the error. The fqdn property has its own `member_fqdn`, `collect_fqdn` and `read_fqdn` trio built on `short_key_value_block`. The deferred path re-reads the block through `key_value_block`.

The cost comes from building error results that nobody reads, and from doing a fresh `MemberReading` allocation per member. The shared body code now passes readers a `body::Key` instead of `(in, keyword)`, so `read_members` has to change signature anyway. The body code also gains `closed_items`, which consumes the closing brace itself. The property table rejects keywords that begin with "}" or contain white space, so the brace can mark the end of a body. The lexer gains `block_head`, which returns the word and the text after "{", and `opt_ws_to_brace`, which skips a single space before a brace without scanning.

My plan is to make `pool_member` fill a caller-owned `MemberReading` and return `std::optional<Text>`. It starts from `block_head` and then calls `closed_items`. The loop in `read_members` resets `m.record` and clears `m.later` for each member, so the reading's vector capacity is reused. It stops at the first member that does not parse and then requires a "}". For fqdn I reduce the per-key logic to a `set_fqdn(fqdn, key, value)` setter. I then instantiate the generic `body::settings_block` and `body::collect_settings` templates, parameterized by the member pointer and `kFqdn`, the same way the virtual file is doing for source-address-translation. I could have kept hand-written readers and only adapted their signatures, but that keeps two copies of the short-list/deferral logic per property. The template removes that duplication.

On edge cases, the member loop must not leave state from one member in the next. That is why the record and the later list are reset at the top of every iteration, not only after a success. Each member's deferred entries still carry `members.size()` as the index before the push, so the indices line up. A new members block must still replace earlier members and drop their deferred `collect_member_list` entries, and I keep that code as it is. `block_head` rejects an empty name, which matches `run_outside` failing before. After the closing brace I return `opt_ws` of the remainder, which matches what `spaced_literal` consumed. Probably the only behaviour difference is in error detail, which was discarded here anyway. In `parse_pool` itself I switch to `opt_ws_to_brace` and `closed_items`, and I drop the separate close step. It still returns `ParseResult`, because the top level needs real errors.

Other code still needs a look. The remaining pool property readers (`number_line` and the others in both tables) must match the new `PropertyReader` signature taking `const Key&`. I also need to confirm that `settings_block` handles both the inline short list and the deferred case the way `read_fqdn` did, including the use of `body::kShortList`.

Tests should pin several things down. A pool with several members, each with fqdn blocks, must parse to the same records as before, including blocks long enough to be deferred and collected later under the right member index. A second members block must replace the first along with its deferred fqdn. Repeated "autopopulate" or "name" keys must keep the last value. A member missing "{" or a members list missing "}" must reject the property. A single space and multiple spaces before a brace must both be accepted.